Today the only way to get stored settings at their defaults is a freshly created record. Resetting the options of an existing instance, or all stored values of an outline or halftone layer, needs a direct way. It should include every pen value's stroke FX inputs and gradients, and it should take its defaults from the field tables.

Right now the field tables' defaults are only reached through FT_setDefaults on one table at a time. A test compared those defaults with freshly built records, table by table, and skipped the key table. Nothing gives a caller "reset this instance's options" or "reset this layer". So code that wants defaults has to build fresh records or copy hand-set values, and those can drift from the tables. I'll add three entry points next to the load functions. Each one walks its layout: optionLayout for the instance, and edgeLayout or toneLayout for the fields blocks only.

The tables describe nested records that the layouts do not reach as flat fields. So for an outline layer I also reset, for each of TT_FX_COUNT slots, the texture, random and gradient inputs, the latter with both gradientTable and gradientItemTable. The same goes for distFX, normalFX, depthFX and bufferFX. For a halftone layer I reset its gradient the same way. Keys, images and other members are left alone, and a null pointer does nothing. The old test goes, along with its idText helper. A replacement test should fill a layer with non-default values, call the reset, and check each field against the tables. It should also check that keys and images stay untouched.